The pension (ОПС/ОМС) report and the FSS-4 report each repeat their period rules as bare literals, `{true, 3}` and `{false, 3}`, at every place that resolves a reporting period. That covers the XML file names, the XML bodies, the printed forms and the generation run. Each report's period rules should be defined once and shared by all of its call sites. Then the file name, contents and printout cannot drift apart when the rules change.

Today `OVPFXmlFileName` and `OVPFXmlBytes` each call `ResolveReportPeriod` with the literal `{true, 3}`. The pension form regions, `PrintOVPF` and the `PensionRun` constructor do the same. The FSS-4 XML and print paths repeat `{false, 3}`. Nothing ties these copies together. The period-rules code is also gaining quarter-end handling: an `endsWithQuarter` rule in `OfferedReportPeriod` and a refusal message. So any per-report change would have to be repeated at every site, and a missed site would give a file name for one period and contents for another. I'm replacing each literal with the report's own descriptor, `kPensionReport.period` or `kFss4Report.period`, so each report's rules live in one place.

I'm not adding per-file local constants. That would still leave several copies and would not feed the refusal check or the offer logic. What still needs a look is where these descriptors are defined and whether their fields match the old `{true, 3}` and `{false, 3}` exactly. If they do, resolved periods are unchanged. A test should check that the XML file name and the XML contents resolve to the same period, for both a pension config and an FSS config.